The benchmark only measures the zarn-cli built beside it. Judging a speed-up means running an older build by hand and comparing numbers by eye. I want the benchmark to run a given older zarn-cli and the current one side by side on the same inputs, and to print each comparison next to the goal it must meet. It should also report processor time, because wall time alone hides work spread over threads. Separately, I want it to write a set of generated scripts of varied shapes into a folder, so the output of two builds can be compared for equality.

Today the program generates scripts of a few sizes and times preprocessing against a `grep -c endfunction` baseline. It also runs the statement-kind stress check, and it uses `RunChild` and `wait4` for the peak memory of zarn-cli. `RunChild` keeps the wall time, `ru_maxrss` and the exit status, and drops the rest of the `rusage`. The stress kinds live in an array local to `MeasureStress`. Nothing lets a second binary into the measurement, so a before-and-after comparison has to be assembled by hand, where machine drift between two separate sessions can easily swamp a change of a few percent.

I'll add a separate mode rather than stretching the existing report. When a baseline zarn-cli is given, the program loads the API as usual, runs only the side-by-side figures, removes the scratch folder and exits. The baseline path goes through `fs::canonical`, so a relative path works. Each measurement runs old then new in turn inside one loop and takes medians over nine runs, or five for the stress kinds. Interleaving spreads any warm-up or thermal drift over both programs instead of favouring whichever ran second.

The new build may move work onto threads, so wall time can fall while total work rises. I'll add a CPU figure to `ChildResult`: user plus system time from the same `rusage`, seconds and microseconds summed. Every ratio line then shows wall time and, in brackets, processor time, for both programs.

The goals are set in the code, and a miss is flagged "MISSED". The whole run with `--api` has a goal of new/old ≤ 0.45, and it is only measured when an API folder was loaded. The passes alone with `--no-check` have a goal of ≤ 0.5. The dwc74 map from the corpus is included only if that file exists, and for it I also take the peak memory of the passes alone through `PeakRssKb`, against 60 MB. On a generated 16 MB script, new wall time over grep time must be at most 75, with 30 as the later target. The 16 MB over 4 MB growth of the passes alone must be at most 4.5, which keeps the scaling near linear.

Every stress kind is run at 40,000 statements with five runs each, so I'll move the kinds array to namespace scope and share it with `MeasureStress`. A kind is marked "SLOWER" only when both the wall ratio and the CPU ratio exceed 1.05. That tolerates noise on one measure while still catching a real regression.

The generate mode needs neither the CLI path, the scratch folder nor the API, so it returns before any of those are set up. `WriteShapes` writes twelve seeded `zarn::ScriptShape` scripts that vary size (1 MB or 200,000 bytes), how few or many names they use, how dense the extended statements are, and how untidy the text is. The seeds are fixed, so two runs produce identical files that both builds can process and diff. The usage message gains the two new invocations. This is a benchmark tool rather than tested code. The checks worth doing by hand are that generate mode writes the same twelve files every time, and that a build compared against itself reports ratios near 1 with no "SLOWER" lines.